Compacting a large database freezes the UI for a noticeable moment at the end. Replacing the old file with the compacted copy makes the filesystem free the old file's blocks all at once. Replacing it should keep the interface responsive and still happen in one step.

Today cDbCommon::compactOne copies the permissions onto the compacted work file and then calls std::filesystem::rename over the original. That replaces the file in one step, but when the old file is large, rename(2) frees all of its blocks inside the call, which can take a good part of a second. Nothing gets pumped during that time, so the UI stalls. I want a header-declared helper, RenameOver, that takes a `turn` callback. It opens the destination before renaming, so the old inode outlives the rename. It then shrinks that inode with ftruncate in 32 MiB slices and runs `turn` between slices, and the final close frees whatever is left. Deleting first and renaming after would lose the one-step replacement, so I keep the rename itself atomic.

Some edge cases need care. If the destination does not exist, the open fails and nothing gets truncated. If another hard link still refers to the old file (st_nlink is not 0), or it is not a regular file, the helper must leave it untouched. The caller now catches VbError and maps it to the same PermissionDenied message. Tests should pin down several things: the replaced file ends at size 0, there are at least a few turns on a 100 MiB sparse file, a linked copy keeps its content, a fresh destination gets no turns, and a missing source fails while leaving the target intact.